A value that arrives from outside, such as a peer's error message that quotes a token the process holds, can end up in the logs verbatim. This covers tokens from other calls, not just the one on the current request. Any secret the process currently holds should be masked wherever it appears in a log line. That includes plain string fields, lists, nested objects, logger context, and an error's message and detailed form.

Today the only masking I can count on is local. The consumer masks the request's own token in the task manager's answer. Nothing stops a different token from reaching the log, for example the registration's token or another tenant's token echoed back by a peer. Masking at each call site cannot cover values the site does not know about. The logger is the one place every line passes through, so I want it to mask every value some live `core::Secret` holds, using a registry-backed `MaskHeldSecrets`.

The masking has to reach every field kind: string fields, `Strs` entries, fields nested in an `Obj`, fields bound earlier with `With`, and errors from both `Err` text and its detailed form, including the text of a wrapped error. Values too short to mask safely should stay as they are, and longer values should be replaced first. My logger test holds a secret, logs it through each of those paths, and then checks three things. The raw token must not appear anywhere, the output must contain "invalid token ***", and the wrapped error must read "failed to start task: invalid token ***".